Once any sound has been played, the audio output device stays open and keeps streaming silence until someone calls Stop. A one-shot or synchronous sound should release the device shortly after it finishes, while a looping sound keeps it until stopped. Separately, the joystick count only reflects what SDL knew at its last update, so sticks plugged in or pulled out since then are not noticed. Asking for the count should reflect the sticks that are connected now.

Today TSoundService::Play opens the device through OpenFor, and only Stop, through CloseDevice, gives it up. Play has no step after the sound ends, so a once or sync sound leaves the device held and streaming silence indefinitely. Fill runs as the SDL audio callback on SDL's audio thread, so closing the device from there is probably not an option. I would rather schedule the close on the Qt side. After a non-loop play I arm a QTimer::singleShot at the sound's length plus a short idle margin. For Sync the wait has already happened, so the delay is just the idle margin. When the timer fires, it closes the device only if Playing() is false, which leaves a sound started in the meantime untouched. The timer needs the event loop, and I note that in the header.

The timer can outlive the service, because Acquire keeps only a weak pointer to the service it hands out. So the lambda must not hold a raw this. I store a weak_ptr to the service in FSelf when Acquire creates it, and the lambda locks it before doing anything. Loops are never scheduled. If a loop starts after a once sound, the earlier timer sees Playing() true and does nothing. To let tests see the effect, I expose a DeviceOpen() accessor. The test should pump QCoreApplication::processEvents and wait until DeviceOpen() turns false after a once play.

For joysticks, DeviceCount returns SDL_NumJoysticks directly. SDL probably only learns about hotplugged devices when its joystick state is updated. So DeviceCount should call Update() first when the service is ok, and still return 0 otherwise. Along the same lines, the game port probably needs an update right after opening a stick, so that its first reading is real. Its stick accessors should also guard against numbers other than 1 or 2.